The command line's per-function help gives a function's category and description, but nothing about its arguments and no worked example. Users need the same details a host's function wizard shows: each argument, optional ones in brackets, with its description, and one example formula with its result.

Today the function help test for dcmADD only checks the header and the category line, "Category: High-Precision Operators", followed by the description. The registry rows are gaining per-parameter descriptions, plus an example formula and its expected result. The help output should print them, so the command line and the host's wizard read from one source rather than keeping a separate help text. I'll render an "Arguments:" block with one indented line per parameter, wrapping optional names in brackets like [format_negative] and padding before the description. After it comes a line of the form "Example: =dcmADD("0.1", "0.2") gives 0.3".

The test should pin down the block's heading and the first required argument, number1. It should check that an optional argument appears bracketed and indented, and that the example line sits on its own line with the exact formula and result. Whether every example actually evaluates to its promised result belongs to the registry tests, not this one.